The host serves pages from a loopback origin that should answer only its own web views. To do that, the host has to hand those views a per-process access secret as a cookie. Today there is no way to get such a cookie into the web session's jar before the first load without writing it to disk. The cookie must reach views created both before and after the session exists. A test should cover how the shared session keeps these cookies.

Today the shared WebSession holds only the data and cache folders, the file read roots and the in-use mark. It has nothing for cookies. I want it to keep host-set session cookies in memory, with one entry per host and name, where a later add replaces the earlier one. A sink lets the GTK backend push each new cookie into its network session once that session exists. When the backend builds its session, it first drains the cookies already kept and then installs itself as the sink. That covers cookies added both before and after the session is built. The sink is copied out under the mutex and called after the lock is released, so a backend that re-enters the session cannot deadlock. reset() has to clear the cookies and the sink as well.

The test should pin down several things. A cookie added before any sink is installed is kept but never delivered. The same name on different hosts is kept as two cookies. Re-adding the same host and name replaces the old value, moves to the end of the list and reaches the sink. reset() empties the list.